The JFET model asks the host for the analysis kind in Evaluate, and then asks again in every Residual and Derivative call. The kind cannot change within an iteration, so the repeated queries are wasted work. Residual and Derivative should reuse what Evaluate already learned, as the other semiconductor models are also being changed to do.

Right now TJFETn::Evaluate, Residual and Derivative each start by calling AnalysisKind(). The solver calls Residual and Derivative once per equation on every iteration, so the host gets asked the same question many times. Probably it only ever gets the same answer back, because Evaluate runs first and the kind stays fixed for that whole pass. I'll add a private int kind_ to the class, defaulting to 0 with a short comment. Evaluate sets it using a chained assignment, kind = kind_ = AnalysisKind(), so the local name stays valid. Residual and Derivative then just read kind_. The branches on kKindDC, kKindTransient and the small-signal kinds don't change.

This matches what is happening in TBJTn, TDiode and TDiode2, and in TBJTn2 and TMOSFETn, where the Cells() array and history values are cached as well. For the JFET, the kind is the only thing to cache. The assumption I'm relying on, and should check, is that Evaluate always runs before Residual and Derivative for a given analysis. If it doesn't, kind_ would be stale or still 0. A test should run DC, transient and AC on a JFET circuit, one after another in the same run, and check that the results are unchanged.